While a long background reckoning step is running, a request made from the window has to wait until that whole step finishes, so the app feels stuck. Requests should be answered promptly, and a run of repeated requests must still never starve the reckoning forever.

Right now runBackgroundTurn takes the front Background, marks it started, and runs its step inside runOnWorker to the end. That call only asks whether to post another turn, based on failure and `more`. A waiting request is honoured only between steps, never during one. I want a reckoning step (only those with `reckons` set) to give way at its next statement when m_requestsWaiting is above zero. It works through a scoped hook on the connection that is cleared on exit. The DatabaseError that marks giving way rolls the transaction back and is swallowed. The turn is then posted again so the same step repeats whole after the request, and nothing is half-applied or applied twice.

I pull this into runStep returning a StepOutcome with failure, more and gaveWay. I count consecutive give-ways in the Background. At kMostTimesGivenWay the step runs to its end, and the counter resets after any step that didn't give way. Tests should show that a waiting request gets in before a step finishes, that the step's effects land exactly once, and that after two give-ways in a row the step completes despite more requests.